In the 2008-09 (second-generation) reduction, a text with a ")" that has no "(" before it still takes time that grows with the square of its length. The earlier fix walks the text once for ordinary groups, but after such a bracket every pass searches the whole text again for "(" + group + ")", rewrites everything after it, and works the same group out again. A text like "1)[" followed by many "(1)" groups, or deeply nested copies of the group, becomes very slow. Make these texts reduce in roughly linear time, with exactly the same results, messages and failure state as today.

Today `reduceRemainingGroups` loops over the remaining passes. Each pass finds the first ")" from `searchFrom`, surveys the group before it and takes up to three characters after the ")" as `after`, stopping at another ")". It then calls `groupValue` and replaces something. When that ")" has no "(" before it, the code builds "(" + group + ")", runs `text.find` from the start and replaces the first match. So every pass scans the text from the start, shifts its tail, and evaluates the same group again. With n groups that is quadratic in both copying and evaluation.

The function is only reached once the first ")" has no "(" before it, or once no ")" is left, so every later pass takes the same group. If there is no ")", nothing is ever replaced. I can compute the group and its survey once, then call `groupValue` per pass only until one pass leaves the evaluator inputs unchanged. From then on I repeat that pass's failures for the passes left. I'll move that repeat into a `repeatPass(failures, times)` helper, declared in the header, which fails steps again and restores `ErrorFlag` as the pass left it.

The hard case is the ")" with no "(" before it. The group is the bracket-free text before that ")", and each pass replaces the first "(" + group + ")" after it with a value that holds no bracket either. So I read the text after the ")" once, left to right, in a small class I'll call `ReplacedGroups`. It keeps a stack of "(" that might still open an occurrence, each with how much of the group had matched before it. It also counts how many characters after the last "(" match the group's start. A ")" reached with a full match is an occurrence. Any other ")" clears the stack, because nothing before it can open one any more.

Replacing an occurrence pops its "(", truncates back to it and appends the value. Matching then resumes by feeding the value into the count saved before that "(". That way the text around the value can form a new occurrence for the next pass, which is the nested case. I keep the text as pieces that point either into the original or at a stored value, so a value inserted many times is stored once. A small cache remembers the last value fed from a given match position. Empty values are never pushed as pieces, and a piece cut down to nothing is popped. At the end I rebuild the text from the prefix up to the ")", the pieces and the unread rest.

I'll also cut repeated evaluation. If a pass sees the same first characters after the ")" (rebuilt the same way as before, up to three, stopping at ")") and the same evaluator inputs as the pass before, I reuse that pass's value number and replay its failures once. Otherwise I call `groupValue` and record what it saw. The old early stop is kept: if nothing was replaced and the evaluator inputs did not move, the remaining passes repeat this pass's failures and the loop ends.

The risk is a silent mismatch with the old search-and-replace. I'll extend the quadratic-time fault test with many random texts of the form group + ")" followed by copies of "(group)", bare brackets, "[", "]", cut pieces of the group and rules like "t" or "rD". Its groups should include ones that fail, change the evaluator or are empty, and sometimes a trailing ")". Each result should be checked against the expected result, including `LastLeft`, `LastRight` and `PercentBase`. I'll add benchmarks for the flat "1)[(1)(1)…" text and a nested one, and update the header note about the single walk.